A few source files drift from the project's automatic formatting. The read-ahead test and the block struct carry hand-aligned trailing comments and padding that the formatter would rewrite, so a formatting check, or anyone running the formatter, produces unrelated noise. Bring these files in line with the formatter's output so that later changes show only real edits. Test behaviour must stay exactly as it is.

Right now the `kWidth` constant in the read-ahead test has its comment pushed far right by hand. The `cases` table in `RowsAndTheFailureArriveAsTheStreamGivesThem` lists one `Case` per line, with comments aligned by hand. In the `Block` struct, the comments on `count` and `taken` are aligned with each other but not with the longer `error` line. The formatter disagrees with all of this, so I am simply taking its output. I could keep the table one entry per line by adding dummy comments or fencing it off from formatting, but that means a special exception to maintain. Accepting the formatter's layout is simpler.

The catch is that the formatter packs the table two entries per line in places. I checked where each comment lands. "fails at once" still follows `{0, 1, 1}` and "the last row" still follows `{kHeight - 1, kHeight, 1}`, because each is the last entry on its line. So every comment still describes the entry just before it. The values and their order do not change, nor do `kHeight`, `kBlockRows` and the field defaults. Nothing compiled changes, and the existing test should pass as it is, with no new test needed. What matters is that re-running the formatter leaves these files unchanged.